Indexed PNG images lose their transparency on the way through the toolkit. When a paletted PNG marks one palette entry as fully transparent, reading it drops that mark, and writing it back produces a fully opaque image. Images that are read and then written out should keep their transparent colour, so that round-tripping assets does not silently change them.

The image struct holds the picture and its palette and nothing more. The common decoder copies PLTE and ignores tRNS, and the encoder always writes PNG_FORMAT_RGB_COLORMAP. So the transparency that many paletted assets depend on is lost. I am giving both IndexedImage structs an optional uint8_t transparent field. The decoder takes the first entry whose alpha is zero. The encoder switches to an RGBA colour map only when the field is set, with alpha 0 for that entry and 255 for the rest. I prefer this to storing a full alpha table, because partial alpha has no meaning for these indexed pictures. The encoder must reject an index that lies at or past the palette size.

The struct is an aggregate, and these tools build it with braces throughout. Every brace initialiser that has no transparent entry to carry gets an explicit {} for the new member, which keeps initialisation uniform and probably avoids missing-initialiser warnings. This applies to RandomImage and MaskImage in this test helper, and to the callers in the other tools. Tests should pin down that a transparent index survives an encode and decode round trip, that an opaque image stays opaque, and that an out-of-range index fails to encode.